The main window's read-only grids over the memory tables use fixed, hard-coded column widths. When a title or an IBAN is wider than its column, it gets cut off. Each column should stay at its designed width where that fits and grow just enough to show its title and values fully.

Today `Appliquer` loops over `colonnes_` and calls `setColumnWidth` with the stored `largeur`, then hides the columns that are not visible. The width is a fixed pixel count chosen at design time. It takes no account of the font, the header text or what the cells hold, so long titles and IBANs get clipped. The same problem shows up in other dialogs, which are being moved to a shared helper in `platform/ui/TailleAuTexte.h`. I will route this header through `LargeurColonne` too, so every grid follows one rule instead of each one measuring text its own way. Visibility handling stays as it is.

The designed width should act as a minimum, never a cap, so existing layouts stay the same wherever the text already fits. Titles matter for the result: in `ConfigurerColonnesComptes` the custom titles are now set before the widths for this reason. Any model that renames headers after `Appliquer` probably needs a look. A test should check that a column whose title is longer than its `largeur` ends up wide enough to show it, and that a short-titled column keeps its designed width.